When the last entry is removed from the Merkliste, a screen reader should say the removal outcome, "45000000-7 entfernt; die Merkliste ist leer". Today the focus moves to the empty list and its own empty text is spoken too, cutting off that outcome. Only the outcome should be heard, and the focus should still go to the list.

When the last entry goes, updateButtons in MerklistePage notices that a disabled command button held the focus. It then calls Entries->setFocus. CodeRowList's tellCurrentRow then speaks its empty text, and that races with the outcome from tell(), so the reader hears the list's words instead. My fix is a method on CodeRowList that takes the focus without telling anything. It sets a one-shot flag that tellCurrentRow consumes through std::exchange. The flag is set only if the list does not already have the focus, so it does not swallow an unrelated later announcement when the list already has the focus. I keep this out of MerklistePage because suppressing an announcement by timing or by clearing afterwards would be fragile. The list knows best when its own entry announcement fires.

The existing test only checks the front announcement, and the empty text arrives later. So the test should process events and then compare the entire announcement log to exactly the single outcome string. It should also keep the checks that Entries has the focus and that CopyButton is disabled.